The bad-input test entries are split unevenly. Most cover one family of managers, but two catch-all entries mix classes from several families: one for number classes and property maps, one for times, ids and row keys. Their labels are long lists of class names. So when a value breaks something, the failing label does not point at the area that broke, and a reader has to look in two places to see everything checked for contacts or phrases. I want each entry to cover one family, with a short plain label. Every existing check should be kept, and failures should be reported item by item rather than as sums.

Today the text cases run seven entries. textFriends, textLibrary, textRecords, textComposing, textSending and textFiles each follow a family of managers. textProperties does not: it covers CPhoneNumMag number classes, CFriend property text for the text and other labels, unknown property names on CFriend, and map round trips for CWord and CAlertInfo. The number cases work the same way. numberTimesKeys mixes CFriend birthday and id text, CWord added time, CSmsData string forms, CFileManager row keys and CWordMag::importWord. The TEST_F bodies label each entry with a comma-separated list of class names.

The cause is that these checks were grouped by kind of check, property or time text, and not by the area they touch. I will move each check into the entry for its family and drop the two catch-alls. Contact property checks go into textContacts, which is textFriends renamed. The phrase and reminder round trips go into textLibrary, and the phone number checks go into textComposing next to the recipients that are no number. Birthday and id text goes into numberContacts, renamed from numberFriends. Added time, file row keys and importWord go into numberLibrary. The CSmsData string checks go into numberRecords, which already builds the same `at` and `unset`. I could instead keep the catch-alls and only shorten their labels, but then a contact failure could still be reported as belonging to another family, so moving the checks is the real fix. The labels become "contacts", "phrases, reminders", "records", "composing", "sending, user folders" and "files" for texts, and "contacts", "phrases, reminders", "records, queue" and "sending" for numbers.

While moving checks I will replace summed expectations with Ints vectors, so the failing item is named. For the other labels the old check was that selectFriendNum plus a comparison sums to 2. It becomes seven separate ones, each expected to be 1: selectFriendNum, getCurFriendNum() <= 1, and the add, get, add, get round trip ending in first == second. Because each part must now be 1 on its own, the check is slightly stricter. For the text labels, the count check gains getValue and first == v beside it. In roundTrip the result of the second getPropetyAndValueMap was ignored before; I will fold it into the EXPECT_TRUE.

Edge cases: in textContacts, c and first are shared with the later loops. I need to assign "x" to first inside the getValue call for the unknown name, so that first == "x" really shows that nothing was written. In textLibrary, word and info now carry an added time because they feed roundTrip. I have to check that this does not change what addWord and the later searches return. The CSmsData checks must keep n == -1 as the case with an empty string and an empty full string, and a full string three characters longer than the string otherwise. The birthday and added-time comparisons keep the n < -1 escape, because a negative part has no text form that reads back.

Other edits: the members list in the fixture changes to the new names. The CWord and file-row variables become local to numberLibrary; I will rename rows to keyed so it does not clash with the existing rows names. The <utility> include appears to be unused once this is done, but whether anything still relies on it needs a look before I drop it.

The test should pin down the same facts as before, now family by family. Unknown names hold no value. Text properties hold the value, and other properties read back as themselves. Maps round trip with 内容 equal to the value. No value counts as a number of any carrier, even in a manager initialised with it. Ids, birthdays and added times of n read back. Files and imports take rows in key order.